The five scene shader programs (floor, lines, compose, blur, sprites) each load from a hardcoded pair of vertex and fragment paths in the scene setup code. Other code, such as tools, tests or asset checks, cannot find out which files the scene depends on. The list of shader sources should be readable from outside setup, in loading order, so they can check that the files exist or watch them.

Right now setupSceneGraphics calls load on floorShader, linesShader, composeShader, blurShader and spritesShader, each with its own pair of literal paths. Those paths live only inside the call sites, so nothing outside the function can list them. I want one exported table that names the ten paths, vertex before fragment, in the order the programs load. Setup should read from that table, so the list and the actual loads cannot drift apart. The alternative of keeping the literal calls and also publishing a separate list would leave two copies to keep in sync.

I'll declare the table in the header as a fixed-size array of const char* const, with a comment that gives the pairing and the order. Setup builds a local array of the five shader pointers and loads program i from entries 2i and 2i+1. The size of 10 and the count of 5 have to stay consistent by hand, so a test should check that each shader's pair matches its name. It should also check that the order is floor, lines, compose, blur, sprites, and that every listed file exists.